Opening a large stored map is slow and memory-hungry. Its text, which can run to many megabytes, is copied out of SQLite's own buffer and then copied again into the map's string. The whole value should go from the store into the map with no extra copy. Every byte must still arrive, including stray zero bytes in a damaged text.

Today a map row is read with an ordinary select, and the content is built from the column's view. SQLite first brings the whole value into its own buffer, and the caller then copies it again. For a map of many megabytes that doubles the peak memory and the copying. The Query class only offers column accessors and get_blob, which return SQLite's buffer. So I'm adding a member that opens an incremental blob handle on table, column and rowid, and reads the bytes straight into a caller-owned std::string. Before resizing I reserve the string's full size and call AdviseHugePages on its storage, so a large buffer isn't faulted in a small page at a time.

Some edge cases need care. sqlite3_blob_open fails for NULL and for numeric values, so the caller has to check typeof first and handle numbers as text itself. On a failed open or read I clear out and report rc through NoteFailure, so last_error is set. I also close the blob handle on every path, which sqlite3_blob_close allows even when the handle is null. The open has to work while the select in the same Query still holds the row's read transaction. Tests should pin down that a map over 1 MB round-trips exactly, and that text, blob with zero bytes, number and NULL rows each read as the text column would give them.